Searching the log for text that only appears in the detail rows is slow. Today every parameter block transfer record, and every multiple-FCU Modbus record, has to be decoded and its full detail rows built before the find can say yes or no. Most searches could rule a record out much earlier, because the detail cells only ever hold a small, known set of wordings and number shapes. I want find to skip that work whenever it can. It must still give exactly the same matches as now, and the block transfer detail dialog must show the same text it shows today.

Right now the formatter iterator in this file builds each row itself. `SetDetail` takes the decoded item and, for each block and parameter pair, tries one particular `dynamic_cast` (`As<...>`). It then calls a catalogue such as `StatusDetailText` or `AlarmDetailText`, or formats the valve position or the loop-back address inline, and falls back to `kNotApplicable`. The block/parameter caption is built by string concatenation in `FillRow`. `InformationName` and all these helpers sit in the anonymous namespace, and the "NA" and "-NA-" constants are private to the file. Nothing outside the file can produce these cell texts without building a whole row from a live item object.

That is the cause of the slowness. The fast matcher needs to know the cells' possible wording before it decodes anything. It also needs to walk a block transfer's cells and test them without a row. Both need the exact text rules, keyed by something simpler than the item's class. So I am splitting the work in two. One step identifies the class: `KindOf` maps the item to a `ParameterXferItemKind` and its integer value. The other step produces text from plain data: `AppendDetailText`, `AppendBlockParameterText`, `AppendLoopBackDetailText` and `InformationText` move out of the anonymous namespace. The three Append functions append to a caller's string, so a search can reuse one buffer. `SetDetail` becomes a thin wrapper that clears the cell and appends. The placeholders become shared names, `kNoDetail` and `kNoFCUText`, probably in the vocabulary header the matcher includes. I could instead copy the strings into the search code, but that would let the two drift apart silently. With one text routine, the dialog and the find cannot disagree.

Behaviour must not move. The block 4 position still goes through `FormatValvePosition`. Loop-back still prints the high byte, a comma, then the low byte, but the value now travels as an `int` and is cast to `unsigned`. I need to check that `GetValue` on the loop-back class does not return something wider, which this would truncate. An item whose kind does not fit its block, or a class `KindOf` does not recognise, still yields "NA". One ordering point needs checking. `KindOf` tests the classes in a fixed order, whereas before only the one class expected for the block was tried. If any of these classes derive from one another, the first match wins and could change which kind a block sees. I need to check the class hierarchy before relying on the order.

A catalogue that returns empty text for an unknown code must still leave the placeholder. The fallback is unchanged except that it now appends rather than assigns. The FCU column for packets without an FCU must still read "-NA-". The first row's caption must still read "Block N Parameter M".

Elsewhere, the fast matcher gains a planning step. It asks whether the sought text could appear in any cell, using a vocabulary of fixed texts and per-family character alphabets. If neither the block transfer cells nor the Modbus cells could hold it, the matcher drops the decoders entirely. When the converters are the dialogs' own types, block transfers are searched through a cell walker that presumably calls these append functions. Any other converter type falls back to full decoding, because its output is unknown.

The test must pin down that the fast find and the reference matcher agree on every query. That includes one query per kind of detail cell: "-na-", "Block 2 Par", "addr:- ", "NA", "Status Data", "Invalid", a ".00" fragment and so on. It also includes random cuts, with and without case, taken from every column of real detail rows. Ideally a formatter test also checks that the rows' text is byte-for-byte what it was.